The root-only test that checks the browser starts without its sandbox, and warns about it once, is flaky. It builds both item windows before it listens to either. The second window can finish loading before any spy is attached, so the test may miss that load and fail for no real reason.

At present the test builds two ItemDetailsWindow objects up front, as first and second. It then loops over them, fetching each one's QWebEngineView and only at that point creating a QSignalSpy on loadFinished. The window starts loading as soon as it is built. While the first window is being checked, the second may already have loaded, and its loadFinished signal has gone out with no spy to catch it. That is a race. Most likely it shows up as a timeout waiting for the spy.

The fix is to build each window inside the loop and attach the spy right away, before returning to the event loop. Both windows still need to stay alive together, because the warning must be said once across both and not once per window. So I keep them in a std::vector of unique_ptr and take the pointer straight from emplace_back, which is why the header needs <vector>. Building inside the loop also keeps the two iterations alike. What the test should pin down is unchanged: each window loads without the sandbox, and the warning appears exactly once.